The Star Search and Deep-Sky Object Search sheets look cramped next to the other search dialogs. On their tab pages, the label, the list and the buttons sit closer to the tab's frame than a plain search dialog such as the planet search keeps its controls from its own edges. The pages should keep at least the same margins as that dialog on every side and on every page of both sheets, so that the searches look consistent. A test should keep the margins from drifting apart again.

Today the plain search dialog, the one opened by RunPlanetSearch, and the two tabbed sheets, opened by RunStarSearch and RunDeepSkySearch, lay out much the same controls: a label, a list and buttons. But the sheets put them on pages inside a tab frame. The pages' controls end up tighter against that frame than the dialog's controls are against the dialog. I probably need to look at how the sheet pages set up their layouts. My guess is that they use smaller margins, or none, and rely on the tab frame for spacing. The fix itself lives in that page code and still needs a look. The part I can pin down here is the test.

I don't want to hard-code a pixel number, because margins depend on the style and the font. I'd rather measure the planet search dialog and use it as the yardstick. The measuring helper, ControlMargins, takes the union of the rectangles of every descendant widget that isVisibleTo the frame, mapped into the frame's coordinates. It returns the distance from that union to each edge. On the right and bottom it subtracts from width minus 1 and height minus 1, because QRect's right() and bottom() are inclusive. Nested widgets, such as a list's viewport, lie inside their parents, so they do not change the union. Hidden widgets are left out, so only what the user sees counts.

The test first runs the planet search, records its margins and cancels. It asserts that the left and top margins are above zero, so a zero yardstick cannot make the rest pass trivially. Then, for each sheet, it checks the window title, walks every page with SetActivePage and processEvents so the page is laid out and shown, and expects each of the four page margins to be at least the dialog's. The failure message names the sheet and the page.

There is one edge case around state. The sheet probably remembers its active page between openings, so switching pages in the test could change where later tests find the sheet opening. I record ActivePageIndex first and set it back before clicking Cancel. Each run is expected to end with SearchAction::None. I also expect more than one page, so a sheet that somehow shows a single page fails loudly instead of checking too little.

The test needs CSearchSheet to expose ActivePageIndex, PageCount, Page, SetActivePage and CancelButton. CSearchListDlg needs a CancelButton. These are probably already there, but I should confirm. The actual margin fix in the sheet pages has to make this test pass in both sheets.